The BeerJSON and BeerXML 1 bad-input tests each carry their own copy of the same loop. It takes every bundled example, overwrites random bytes while leaving a database's record count intact, and writes the damaged copy into a TempDir folder. Any tweak to how examples get damaged has to be made twice, and the two copies can drift apart. The damaging should live in one place, and each test should keep its own seed and variant count.

Right now DamagedExamplesStaySchemaValid seeds a std::mt19937 with 12, and the BeerXML test seeds one with 21. Each makes 12 variants of every example from ExampleFiles(). For each variant it writes up to 40 random bytes at random positions, starting past the first 4 bytes when the name ends in ".dat" so that the record count stays readable. It then writes the result to "v<variant>-<name>/<name>" inside the TempDir. Apart from the seed, only the converter call and the checks afterwards differ between the two tests. I'll move the generation into a shared helper in the examples header. It takes the TempDir, a seed and a variant count and returns each copy's folder and path. The XML test needs the folder for CheckImportable, and the JSON test needs only the path.

Edge cases worth keeping are examples that are no longer than the protected prefix, which the byte loop currently skips, and determinism: the same seed must give the same bytes, so the existing thresholds (more than 80 outputs) probably still hold. Passing 12 and 21 keeps each test's seed. Each test file then no longer needs <random>. The header needs <cstdint>, <string> and <vector>. The existing assertions should still pin the behaviour: the JSON output stays schema-valid and the XML output stays importable.